English users see literal "byte(s)" and "marker(s)" wording in error messages, because English is never given a translation file and so never gets proper singular/plural forms for counted messages. English should get real plural handling like German and French, while still working if no English translation is available.

Today UseLanguage removes any installed translator and then returns true straight away for Language::English. That means English always shows the source strings as they are. For tr calls that take a %n count, the source text has to cover both counts at once, which is why messages like the record-size and menu-marker errors say "byte(s)" and "marker(s)". To get real singular and plural English, English needs its own translator, which I name velmaro_en and load from ":/i18n" the same way as the other two. The name choice becomes a three-way conditional.

If that load fails, English should still count as a success, because the source strings are readable English, so the fallback returns language == Language::English. German and French still return false on failure. The "(s)" wording in the source strings then changes to plain plurals such as "bytes" and "markers", and the English translation has to supply the singular forms. A test should check that English reports success when the file is missing, and that it gives "1 byte" rather than "1 bytes" when the file is present.